Typing a date into a date field after clicking into it often stores the wrong day. Depending on where the click lands (day, month or year), part of the old date survives, so "18.11.2026" typed over "12.11.2026" can come out as some other date. This happens both in data-aware date editors and in plain date pickers. A typed date should be taken whole, as typed. A date that does not exist, or one with an incomplete year, should be refused once with a German message, and the text and focus should stay so the user can correct it.

Several smaller gaps ride along with this fix. The lookup editor's Insert key should open the lookup, but only while the button is enabled. The empty area of a grid to the right of its last column should show a hint, and clicking there should leave the selection alone. Navigator buttons need German default captions. Setting a navigator button to the type it already has should not reset its disable settings.

The date bug comes from how a section-based editor handles typing. When the caret sits inside the day, month or year, typing a full date replaces only that section. The remaining characters spill over or are thrown away, and the stored value mixes the old date with the new one. Patching section handling would not fix this, because no section logic can accept a whole date typed from an arbitrary caret position. Instead, the typed text should be parsed as a whole into a day number, and the same parser should serve both DBDateEdit and DatePicker. The test can then call that function directly as ParseTypedDate. I will compare its result against the day count from 30.12.1899, since that is the fraction scale the records use.

The parser's edge cases need explicit tests. One-digit day and month are accepted, and blanks around the text are trimmed. For a two-digit year, values below 50 mean the 2000s and 50 means 1950. These are refused: 29.02.2026, a three-digit or one-digit year, a missing year, letters, an empty string, and "12.118.11.2026.2026". That last string is two dates run together.

For the widget test I need a click that lands at a chosen character. I will add a small helper that moves the cursor to the index and reads the input method's cursor rectangle. The helper nudges one pixel right of its centre and restores the old cursor position. The test is data-driven over both widget kinds. It clicks in the day, month, year and end positions, then types the date and leaves with Tab. Further rows cover a two-digit year confirmed with Enter, a non-existent day, and a shortened year. On refusal the test checks four things: exactly one recorded box, the German "kein gültiges Datum" text, the typed text kept, and focus still on the editor. For the picker, Escape must bring back the stored date. For the data-aware case, I will post or cancel any pending edit and compare the stored field. The error box takes the focus away, so focus-out handling must not treat a popup or active-window change as leaving the editor. That is probably where a reason check belongs.

The Insert-key test checks that a plain Insert triggers ButtonClick. Shift+Insert must not trigger it, because that is the paste key and not the lookup key. After SetReadOnly(true) the button is disabled, so Insert must do nothing.

For the grid filler, the area right of the last column should show the tooltip "Tabelle vergrößern". A click there must keep the selection as it was. A grid tagged 62 keeps its own behaviour: it shows no hint and its OnFillerClick callback still fires. I will reach the tooltip by sending a QHelpEvent to the viewport, read it back with QToolTip::text, and then hide it. That requires including QToolTip, and I will sort the Qt includes while I am there.

The navigator defaults become German. The existing caption test therefore expects "Erster" and "Letzter" instead of "First" and "Last". A new test asserts that no default caption is an English word, that nbPost reads "Speichern", and that nbDelete reads "Löschen". For the type setter, the test starts with a Next button at the last record, which is disabled by its preset. The form relaxes the button's reasons to drEditing only, which enables it. Calling SetDataButtonType(nbNext) again must keep those reasons, the enabled state and the caption. Switching the type to nbLast must apply that type's preset reasons, which disables the button again.